Regex replacement reads the whole file into memory, then builds the new text and, when a reader wants it, an extra copy of the old text. Large files can therefore fail for lack of memory. Replacing should work on large files without that cost. Literal and multi-pattern replacement must behave exactly as they do now.

Today `OriginalText` and `PlaceNewText` both take a `platform::FileContent`. That ties the shared placement step to a file read whole into memory. The regex path should instead rewrite from a view of the file and stream into a temporary output. It has no `FileContent` to hand over, and its view is closed before the commit. So the shared helpers should take only what they use: the old text as a `std::string_view`, and the read path plus stamp as a small read record. I am not overloading them for both kinds of source, because that would duplicate the commit and preview logic. I am also splitting the preview check into its own function, so the regex path can call it without a placement.

This literal-replace caller then has to adapt. It passes `{content.Data(), content.Size()}` to `OriginalText`, and `{content.ReadPath(), content.Stamp()}` to `PlaceNewText`. `content` outlives the call, so building the record inline is fine. The multi-pattern caller needs the same edit. Tests should pin down three things. A preview of a file changed since it was read still gives `WriteErr`. The commit still honours `BackUp`. The reader still gets both the old and the new text.